The tests for vocabulary, the morphological-word accessors and the Latin string helpers have grown into many near-identical one-line assertions, split across small test cases that each cover a sliver of behaviour. They are hard to scan, and the intent behind odd expectations is buried. Please tighten them into fewer, table-driven tests that still pin down the same behaviours: model and part lookup, case-index combination, accessors, normalisation, enclitics and field splitting, including long lists. Each expectation should say why it holds, and a failing loop entry should identify which input failed.

Right now each fact gets its own EXPECT_EQ line: five separate TDef{n}.Partie() checks, five IndexCas calls in a test of their own, and a dozen Champ calls. The two accessor words, the nominative TDef{1, 1, 0x341} and the verb TDef{17, 1, 0x8104840}, are checked one accessor at a time, and not every accessor is checked for both. Enclitics and normalisation sit in separate tests even though they exercise the same helpers. The content is fine. The form makes it hard to see what is covered.

I'll fold the related cases into loops over pairs. For Partie I loop over the five model/part pairs. For IndexCas I loop over morpho/index pairs, with a comment that several case bits combine their indexes by OR. Normalise, LettresInitiales and SansEnclitique each get their own loop. For Champ, a pair is not enough because there are three values, so I use a small anonymous struct with text, field number and expected result. Champ("a#b", '#', 2) stays as a single line because it uses a different separator. Loops lose the line number as a way to identify the failing case, so I stream the input (modele, morpho, forme, texte and n) into the failure message wherever two entries could otherwise be confused.

For the accessors, I want one comparison per word that covers all seven accessors: NumCas, NumNombre, NumGenre, NumPersonne, NumTemps, NumMode and NumVoix. A small helper in an anonymous namespace can return them as a vector, in a fixed order that I document. This tightens the test as well as shortening it. The nominative is now also expected to give -1 for NumTemps and NumMode, which it was never asked about before. I'll keep the comment that masculine plus feminine gives the highest gender.

Some lines I drop on purpose. The checks on NomsTemps[1], MasquesTemps[1] and MasquesDegre[2] test tables directly. The "future before imperfect" point is better carried by LisTraits("futur") yielding 0x8000 in the traits test, so the comment moves there. NbChamps("a") being 1 adds little next to the empty and trailing-separator cases. The ASSERT_GT on the long list's size goes too: 400 entries of "radical" plus a number are obviously longer than 255 characters, and a comment saying that lists over 255 characters are not cut states the intent more clearly than the assertion did. I also build that list more compactly by choosing between ",radical" and "radical" for each entry.

Deduction in the pair loops needs care. The first element is written as std::pair{...} so that the initializer list gets a single type. The remaining elements are then plain braces. For the string tables this deduces const char* pairs, so each comparison is std::string against const char*, which EXPECT_EQ handles. For the case table the morpho values are written as unsigned literals, such as 0x0u, to match what IndexCas takes. The "\xE9t\xE9" entry stays a narrow literal, as before.

The sibling test files get the same treatment: the sources fixture, the traits parsing, the lexicon index and cf. references, and the lemmatisation texts. The behaviours to keep pinned here are the ones just listed. Partie is -1 outside the valid models and gives the listed parts for 16, 29 and 30. ModeleParNom matches names exactly, so "Amicus" gives -1. Only lower-case v and j are normalised, so capital V stays. SansEnclitique returns an empty string when no enclitic is present, and cuts "bene" to "be" and "que" to "q". Champ returns an empty string for field 0, for fields past the end and for empty fields. Long lists keep every field, for example field 300 is "radical299".